Two fuzz targets each carry their own identical copy of the lazily built main window helper, and each sets up its own temporary folder for the scratch image. This duplication is easy to let drift apart. Both targets should share one definition of each helper.

Right now two fuzz targets each define a Window() that resets the globals once and then builds a frmQuorvan on first use. The window is never destroyed, just like the application. Each target also has an ImagePath() that keeps its own static QTemporaryDir and a file path inside it ("edits.nes" in one, "fuzz.nes" in the other). The copies are identical apart from the file name, so the fix belongs in the shared fuzz support file, which already holds StartApplication and BaseImage.

I'll move Window() there unchanged. I'll also add TemporaryPath(name), which hands back a path inside one static QTemporaryDir that lives for the whole run. I'm keeping ImagePath() in each target, so each still owns its file name and caches its QString. The only thing that becomes shared is the folder. The header needs a forward declaration of quorvan::frmQuorvan and an include of QString. The support file needs the modGlobals and frmQuorvan includes. I should probably also check that the targets no longer need their own QTemporaryDir include. A quick check is that both targets still build and that each run resets the globals only once.